Copying a file through the POSIX file system fails with "not found" when a folder along the source or destination path has been renamed or re-cased since it was last mapped to a host path. The copy should recover by re-mapping both paths and retrying, so the plain copy and the copy that clears read-only behave alike.

Today CopyFile and ClearReadOnlyAndCopy each map both paths once with HostPath and hand them to CopyHostFile. HostPath probably trusts a pinned folder mapping rather than checking every folder. If that folder was renamed or had its case changed underneath the walk, the stale host path makes CopyHostFile fail with ENOENT or ENOTDIR, and the caller sees a failure even though the file exists. I want one private helper that both overrides call. It keeps the single mapping per path that the existing comment promises on the fast path. Only when the copy fails with ENOENT or ENOTDIR does it map again through internal::HostPathChecked, and only if that produces a different source or target does it copy a second time. Other errors return at once.

Two edge cases. If the checked paths come out the same, retrying is pointless, so I return false with the saved errno, because HostPathChecked may have overwritten it. Otherwise errno comes from the second CopyHostFile. Tests should cover three things: a re-cased or renamed parent folder on either side then copies successfully; a missing file still fails with ENOENT; a permission error does no second mapping. They should also check that clear_read_only still applies on the retry.